The group-operator header still uses parameter names that match members. The ExprGroupOp and ExprIntegral constructors take Lower, Upper and Count, which are also member names. The cached symbol size and width fields still use the old F prefix. I want this header to follow the naming used elsewhere in the expression classes, so the code reads clearly and builds cleanly with shadowing warnings turned on.

Two places shadow a member. The ExprGroupOp constructor takes Lower and Upper, which have the same names as the public Lower and Upper members of ExprTwinParent. ExprIntegral takes Count, which matches its own public Count member. The constructors work today, but anything written as Count(Count) in an initializer is easy to misread, and it trips shadow warnings. The parent constructors are being moved to lowercase son, lower and upper, and ExprCap to style and count, so this header should follow that. Operand can stay as it is because no member has that name.

The private cache fields FSymbolSize and FSymbolWidth become m_symbolSize and m_symbolWidth. SymbolSize and SymbolWidth keep the same lazy logic: recompute when tcOwn2 or tcOwn1 is set, then clear that bit. The ExprIntegral constructor definition also needs its parameters renamed, and its initializer must still store count into Count. I still need to check that. Behaviour does not change, so a test should confirm that integral, sum and product layout and painting stay the same, and that the build is free of shadow warnings.